The guard that pairs beginConversion with endConversion on the picture sink is defined twice, once in the complete-book writer and once in the regular body writer. Keep one shared version so the two conversion paths cannot drift apart in how they open and close the picture code's work.

Right now writeBook and writeCompleteBook each construct a private ConversionScope from an anonymous namespace. The two classes are identical: the constructor calls beginConversion on the PictureSink, the destructor calls endConversion, and copying is deleted. Only one of them carries the comment explaining why it exists, which is that endConversion must also run when a conversion throws. Duplication like this invites one copy being changed and not the other. writeBook hands off to writeCompleteBook before creating its own scope, so the picture sink never sees nested begin calls. That ordering has to stay as it is.

I'll drop both local classes and use a single PictureConversionScope. It probably belongs next to PictureSink in the picture code's header, since it only wraps that interface, and the header both files include needs a check. The explanatory comment should move onto the shared definition. A test should pin down that endConversion runs once per begin, on normal return and on an exception, for both the complete and regular paths.